When the viewer is installed system-wide (a program under a prefix like /usr/bin with its data under share/quarvex), it still decides where settings and working folders go by asking only whether its own folder is writable. Run as root, it writes the INI and REPORTS into the system bin folder. Run as a normal user, it never finds the settings, systems or report forms the package ships. An installed program should keep each user's settings and working folders in that user's own folders, start from the shipped settings, and read shipped files until the user has their own copies. A build or portable copy should keep everything beside the program, as it does today.

Today TAppPaths chooses between two places. When ProgramDirWritable() is true, BaseDir and IniPath point beside the program. Otherwise both go to configDir_ (AppConfigLocation), and an INI beside the program is copied there first. LookupDirs returns SubDir(sub) and, when it differs, the program's folder plus sub. Nothing knows about a package's shared folder. So a root session of an installed program scatters files into its bin folder, and a user session has no way to reach the shipped settings, SYSTEMS or RPFORMS.

I'll detect an install by the presence of share/quarvex relative to the program's folder, using a build-time relative path with a default. This is more reliable than guessing from the prefix name and needs no setting. A private besideProgram() then means "not installed and writable", and both BaseDir and IniPath use it. Working folders belong in AppDataLocation, not the config folder, so the constructor gains an optional dataDir that falls back to configDir. That keeps existing callers and tests unchanged, while FromApplication passes the real data location. IniPath seeds a missing user file from the INI beside the program, or else from the shipped one in an install. It must never overwrite an existing user file, and it must give the copy owner-write permission, because packaged files are often read-only. LookupDirs for an install returns the user's folder and then the shared one, skipping the bin folder.

Report folders also need attention. ReportFormsDir should pick the first existing folder from LookupDirs, so shipped forms are used until the user creates their own. Tests should pin down: the install is detected; settings are seeded but never replaced; REPORTS goes to the data folder; the lookup order is user folder then shared folder; and a build folder without share/quarvex keeps everything beside the program.